The main output window's colour flash and border flash have no test that runs them on their real timers. A regression that leaves the background stuck on a flash colour, or leaves the border frame stuck after flashing, would go unnoticed. I want a test that drives both effects through their timers and checks the window returns to its normal look.

The colour flash is started with a string such as "ff0000 00ff00 3". It should set the background to the first colour right away. It should then fade, and the model should stop reporting flash_active() and go back to the base black. Border flashing is a separate effect. It should draw a two-pixel inner frame whose colour alternates, with no outer frame, and after twenty firings it should fall back to the default frame: white on the outermost pixel and grey just inside. Right now nothing checks either effect against real elapsed time, and unit tests on the model alone would not show that the timers actually fire and reach the end state.

I am writing one fixture test that uses pump() to run the event loop. After the colour flash I check the model's background and flash_active(). For the border I take a screenshot and read pixels at columns 0 and 1 on row 100. Mid-flash, the inner pixel can be either black or white depending on the alternation phase, so I accept either one. I only require that columns 0 and 1 match, which shows the frame is two pixels wide with no outer frame. The pump durations need enough margin past the fade and the twenty firings. I still need to check that they match the real timer intervals.